Case-insensitive name comparison still walks the texts one byte at a time, folding each byte and stopping at the first terminating zero. It sits on hot lookup paths, so it should be faster. It must still fold exactly as the case-insensitive name hash does: a-z and bytes 0xE0..0xFF fold, and nothing else does. Otherwise two names could hash alike but compare unequal, or the reverse. Callers that already know a length also need a comparison over a counted run of bytes that treats zero bytes like any other byte. Both behaviours should be covered by tests.

Today TextEqualsNoCase loops over both texts together, passes each byte through FoldNameByte, returns false on the first mismatch and returns true when both folded bytes are zero. HashNameNoCase folds with FoldNameByte as well, so the two agree. The cost is one fold and one compare per byte. There is also no way to compare a counted buffer, because the loop ends at the first zero byte.

My plan is to compare eight bytes per step. I load each word with LoadLe64 and fold it with FoldNameWord, which folds every byte of the word in one pass without branching. A folding table for the hash is the obvious alternative, and I'll use one for HashNameNoCase, but a table still costs a load per byte, so it doesn't help the comparison. For the zero-terminated form I take strlen of both texts and compare the lengths first. No byte folds to 0, so texts of different lengths can never be equal. Then I hand both texts to a new counted comparison, BytesEqualNoCase. It steps through whole words, copies the final partial word of each side into a zeroed eight-byte buffer, and compares the two folded buffers. Both sides have the same length, so the zero padding lines up.

The word-size boundaries are where this can go wrong. I need a difference in the last byte of the first word, a difference in the byte just after it, texts that differ only in length across a word edge, and a length of 17 that spans two full words plus one extra byte. The fold rules themselves also need checks. 0xFF and 0xDF are equal, and so are é and É. '{' and '[' are not, and neither are '@' and '`', because only a-z and 0xE0 and above fold. For the counted form, a zero byte inside the range has to be compared like any other byte, a difference just past the given length has to be ignored, and a length of 0 is always equal.

The test file must include the ASCII text header so it can use FoldNameByte as the reference. The implementation needs the byte order header for LoadLe64. FoldNameWord should get its own exhaustive test against FoldNameByte next to the other ASCII text tests, and LoadLe64 a check that it reads little-endian, including a high top byte.

In the new test I'll run each row in both argument orders. Whenever a row is equal, I'll also check that HashNameNoCase gives both texts the same value, which ties the comparison to the hash. On top of that I'll compare every byte value from 1 to 255 against every other. Each pair goes in the eighth position, after seven letters that differ only in case, and the result must match whether their FoldNameByte values are equal. That puts every pair at the top byte of a word, where a carry or shift mistake in the word fold would most likely show up. Zero is left out because it would end the text.